The benchmark can measure the receiver's flood rate and CPU per datagram. It cannot yet say what the Prometheus metrics endpoint costs while it is being scraped. I want the bench to start the host with its metrics endpoint on a local TCP port and scrape it every second, the way a real rig is watched. Its flood-rate and CPU figures should show whether turning metrics on changes throughput. The run should fail if no scrape is answered.

Today BenchHost starts udprecv_benchhost in a fresh program folder, with reception in echo mode and the capture file on only when asked. There is no way to turn on the metrics endpoint, and nothing plays the part of Prometheus. I am adding a trailing uint16_t metricsPort to the constructor, defaulting to 0, so existing callers stay as they are. When it is nonzero, the host command gets "--metrics" and the port, which the program reads as 127.0.0.1 when only a port is given. For the scraper I am declaring a small MetricsScraper class in this header. Its own std::thread runs one GET /metrics per second on a fresh loopback connection. It keeps an atomic stop flag and an atomic count of 200 answers, and stop() returns that count. Copying is deleted because the thread captures this.

Edge cases: the loop is capped at an hour so a forgotten scraper cannot run forever. Each receive has a 2-second timeout so a hung endpoint cannot stall stop(). The destructor must stop and join, so an exception thrown mid-measurement cannot leave a joinable thread behind. The benchmark step has to pick a free TCP port, run flood and CPU with the scraper active, and throw when stop() returns zero. That check proves the endpoint answered at least one scrape while the scraper ran.